A nightly job that runs marklift-prepare cannot tell "no results in the date range" from a real failure, because both exit with status 1. It also has no record of past runs, and it cannot see which MARKLIFT.ini a run used. We want three things. An empty result should get its own exit status, and no file should be written. Each run should leave a line in a log beside the settings file. The settings file a run resolved should be known.

Today RunPrepareCommand returns 0 on success, 1 on any failure and 2 for a bad command line. The "No data in date range. Export File was not prepared." case falls into 1, so a scheduler treats a quiet day as an error. The settings file is built inline as programDir + kSettingsFileName unless --ini is given. Nothing keeps that resolved path, so there is nowhere definite to put a log and nothing to show the user. I'll name the statuses as constants in the header: kExitWritten, kExitFailed, kExitUsage, and a new kExitNothingSelected = 3. Using named constants beats repeating bare numbers in callers and tests. The existing values stay 0, 1 and 2, so scripts that check them keep working.

I'll also add a settingsFile member to PrepareRun. It holds the path that the shared locator resolves, the same one the window uses, so the run log can go beside it. The doc comment has to promise three things: an empty run writes no file, it still prints its single-line message on err, and every run appends to the run log. The tests should pin down a few cases. "nothing in range" must return 3 and stay a one-line message. Runs ending in 0, 3 and 1 must each append a line to the log beside the ini. A usage error, status 2, is probably never logged, since it stops before building.